When an animated view's animation group is destroyed while it is still running, for example because its parent goes away, the teardown path reads the group through its concrete parallel-group type after that part of the object has already been destroyed. This is undefined behaviour, and undefined-behaviour checkers would flag it. The completion callback should still run exactly once and clean up the per-view bookkeeping, but the group must only be touched in ways that are valid while it is being destroyed.

Each view's running group lives in the `running()` map as a `QPointer<QParallelAnimationGroup>`. The `stateChanged` handler and the `finish` lambda both capture the raw `QParallelAnimationGroup*`. If the group is destroyed while running, the `QAbstractAnimation` destructor stops it and emits `stateChanged(Stopped)`. By then the object's dynamic type is only `QAbstractAnimation`. The handler calls `group->currentTime()`, and `finish` compares `it.value() == group`. Both go through the derived type, and reading a `QPointer<QParallelAnimationGroup>` in that state casts a `QObject*` down to a type the object no longer is. The existing comment already avoids virtual calls here, but it does not cover the static type being used.

Everything on this path needs only the base class. `currentTime()`, `stop()` and `deleteLater()` all exist on `QAbstractAnimation`, and identity comparison works the same way. So I want the map to hold `QPointer<QAbstractAnimation>`, `stopAnimationOf` to take the same type, and both lambdas to capture a `QAbstractAnimation*` taken once, up front, while the group is fully alive. Keeping the derived pointer and adding casts at each use would just move the same problem around. I also want comments saying why the base type is deliberate, so nobody "tidies" it back to the concrete type. The `connect` call and `group->start()` can keep using the concrete pointer, because the group is whole at that point.

The `done` flag still guards against `finish` running twice, for example when `stopAnimationOf` stops a group that later gets destroyed. A test should start an animation, destroy the group or its owner mid-run in an undefined-behaviour-checking build, and confirm there are no reports. It should also confirm that `didStop` is called once with false and that the view no longer has an entry in `running()`. A normal run to completion should still report true.